The form description tests include one check that every total row and column is named with a phrase like "сумма строк" or "сумма гр", and every part with "из " or "из гр". It works from hand-kept lists of section and row/column numbers. That ties the suite to the exact Russian wording of names and to positions copied by hand. So a rewording or a renumbered row fails the test even when the description is still correct. Please drop this wording-level check. The suite should keep guarding what matters: that cells referenced by ratios and totals are described.

Right now TotalsAndPartsAreNamedAsSuch walks four literal tables. The totalRows and partRows pairs are looked up through rows(section).at(row).name. The totalCols and partCols pairs are looked up through valueColumn(section, col, "T_FORM_COL"). Each name must contain a fixed substring: "сумма строк", "из " or "Из ", "сумма гр", or "из гр". A small free function, contains, exists only for this test. The test beside it, EveryCellThatARatioOrATotalReadsIsDescribed, already checks the structural promise, namely that the cells a control reads have a description. This test goes further and dictates how the names are phrased.

That is the problem. The lists are a second copy of the form's layout, kept by hand, and nothing ties them to the data the rest of the suite derives its checks from. One entry, {9, 5} in partCols, sits among section 2 and section 4–5 entries and is unclear to me. It probably shows how easily such a list drifts. The substring rule also makes wording a contract. A clearer name for a row, say one that no longer contains "из ", would fail here even though the clerk-facing message is still correct.

I could regenerate the lists from the ratio and total definitions, so that positions stop being hand-kept. The phrase check would still freeze the wording, though, and that is the part I don't want pinned in a unit test. Adjusting the substrings would only move the brittleness somewhere else. So I am removing the test outright. contains goes with it, because nothing else should use it. I still need to grep the file to confirm that, or the build will fail on an undeclared function.

After the removal, the coverage that remains is the described-cells test above and the crossed-out-cell test that follows. Nothing in the file should depend on the removed pieces, but I will rebuild and run the suite to be sure no other fixture or helper refers to contains. If naming quality needs guarding later, it belongs in a check driven by the same definitions the controls use, not in literal coordinates.